When one block call writes several complete lines to a line-buffered stream, they are sent in a single write, whatever the descriptor is. Standard error is line-buffered even when it points at a pipe or a socket, and there the grouping can be seen. On a record socket, several lines arrive as one record. On a shared pipe, a write larger than PIPE_BUF can be torn by another writer's. Lines should go together only where the reader could not tell this from one write per line under some timing. On pipes, merged writes must stay within what one write keeps whole. On sockets and unknown devices, each line must go in its own write.

Today `ready_to_write` starts standard error, and standard output on a character device, as line-buffered with the 64 KiB `out_lines`/`err_lines` area. `Writer` then holds back every complete line of the call and sends them in one write when the buffer fills, when a character function sends, or at `finish`. `start_writing` only knows whether a stream is line-buffered. It never asks what the descriptor is, so the liberty applies as much to a socketpair or a pipe as to a terminal. Nothing in the current code tells these cases apart.

The rule I want is that one write of several lines must be an outcome a write per line could also give. That gives three cases. A regular file, a terminal and /dev/null may take lines together up to the large buffer. A pipe may take them together only while the write stays atomic. Sockets, which keep records or may refuse large writes, and devices I know nothing about get a write per line end. I will decide this once, at start, from one `fstat` in a new `lines_for`. /dev/null is recognised by its device number and a terminal by `isatty`. If `fstat` fails, the stream falls back to a write per line, and standard output is then not line-buffered. Standard output on a character device that is neither a tty nor /dev/null stays line-buffered, but it now sends each line.

I could add a length check to every send. It is simpler to make the pipe case structural. A pipe gets the stream's own 4096-byte buffer instead of the large one, and a `static_assert` that `kBufferSize <= PIPE_BUF` guarantees every send from it is atomic. The large buffer then goes only to line-buffered streams whose lines may go together, and every other stream uses `s.own`. `wend` is always `buf + kBufferSize`. `Writer::limit` becomes `min(lines_ + kBufferSize, buf + size)`, and that collapses to `buf + kBufferSize` for every non-together stream. The old three-way `store_limit` is then unnecessary. The per-line case needs a flag the writer can read cheaply. I will reuse bit 9 as `kEachLine` in place of `kOwnsBuffer`, after checking that no remaining code still tests that bit. After each stored line end, `line_stored` advances `lines_` and sends at once when the flag is set.

While I am in `Writer`, I will merge the vector fast path and the memchr path into one `store_pieces`. It stores whole pieces while a piece plus a line end fits below the limit, and with `one_line` it stops at the first line end so the caller can run `line_stored`. `store_at_edge` handles a piece that meets the limit the same way the character functions do. `fill` reuses `store_pieces` for fully buffered streams and then copies what fits of the next piece, up to its line end. That should keep its old result: for a line-buffered stream it still stores no line end.

Callers of `start_writing` need the new `Lines` argument, including the test recorder. Any other caller that passed a large buffer for a fully buffered stream probably loses it now, so those callers still need a look.

The tests should compare block sends with character sends for each setup. Under `Lines::kEach`, every edge after a line end must survive. Under `kAtomic`, edges after line ends may go, but no send may exceed what one pipe write keeps whole. Under `kTogether`, lines may merge up to the buffer. In every case the bytes must match and no new edge may appear. A case where standard error points at a socket, with more than one line in a call, would pin down the original complaint.